When a save that a closing tab waits on fails, the "Ændringerne blev ikke gemt" notice should present its explanation ("Ændringerne i “t” blev ikke gemt, så Ovrin fortsætter ikke. De er der stadig.") as the message box's informative text. It should not be the main text. That way the notice is laid out like the app's other alerts, and the test should expect this.

Today the test `ClosingATabWhoseSaveWaitsAsksToWaitOrStopAndDoesIt` reads the explanation from `notice->text()`. The notice is moving to the layout where the explanation sits in the box's informative text, probably because it is now built through the shared alert helper that the other test files already use (`ui/Alert.h`, `shownAlert`). So the check has to read `informativeText()`. If it kept reading `text()`, it would fail, or it would pin the old layout. I still need to look at what `text()` holds now. It may be the title or empty, and it may be worth asserting too.

The rest of the test stays as it is. The window title is still "Ændringerne blev ikke gemt", the only button is still "OK", and accepting it should leave the changes in place. What the test must pin down is the exact sentence, including the curly quotes around the tab name "t", now in the informative text.